Captions that mark an accelerator with "&" are drawn inconsistently. Glyph-and-text buttons hide the "&" but give no sign of which letter is the accelerator. Group box and skin panel captions draw the raw text, so "&File" shows a literal ampersand and is measured with it. Every one of these controls should show the caption with the marker hidden, "&&" as a single "&", and the accelerator letter underlined, as users expect from a keyboard shortcut. Widths and heights used for layout should match what is actually drawn.

Right now this file owns the accelerator parsing. StripAccelerator drops each single "&" and turns "&&" into "&". AcceleratorOf returns the lower-cased character after the first single "&", or '\0' when there is none. DrawGlyphAndText lays out with the stripped `shown` text and calls plain Canvas.TextOut on it, so nothing is underlined. TGroupBox::paintEvent and TbsSkinPanel::DrawCaptionContent never strip at all. They measure and draw FCaption directly with TextWidth, TextHeight, TextOut and TextRect, so the ampersand shows and the caption box is sized with it.

I don't want to patch three controls separately or keep this parsing tucked inside a skin helper that the group box has no reason to include. I'll move the accelerator handling into a framework header, acceltext.h, with drawing and measuring calls that take the raw caption: AccelTextOut, AccelTextRect, AccelTextWidth and AccelTextHeight. Each control then passes FCaption or Text as it is. DrawGlyphAndText keeps its `shown` check for emptiness and placement but draws from the raw Text, so the underline lands on the right letter. The two declarations go out of glyphtextlayout.h, and that header includes the new one. Any other callers of StripAccelerator or AcceleratorOf, such as key handling, still need a look so they use the framework versions.

Tests should pin down several things. The underline falls under the correct character, "&&" draws one "&" with no underline, and a trailing lone "&" disappears. The measured width equals the width of the stripped text, so the group box fill rectangle fits the caption with one pixel to spare on each side. The skin panel's alignment math should also match what is drawn.